With line numbers turned on, every source line begins with an empty self-link anchor, and each of those anchors is a Tab stop. A keyboard user has to tab through thousands of them to get past the code. Screen readers announce them as unnamed links. The anchors should stay linkable by id but be left out of the Tab order, and each should carry a spoken name such as "line 42".

LineAnchor currently builds each line's anchor as kOpen, the number, kMiddle, the number again, and kClose, which gives `<a class="Line" id="Ln" href="#Ln"></a>`. Next() bumps the digits in place at two positions so that moving to the next line stays cheap. To add `tabindex="-1"` and `aria-label="line n"`, I split kMiddle into kHref and a new kLabel segment. That makes the number appear a third time, so Next() has to track a third pointer: it clears carried nines there and increments it just like the others. I prefer this over formatting each anchor from scratch, because the in-place counting is the reason the class exists. The size bound is the main edge case. With three copies of up to kMaxDigits digits and a longer label, the old kBlockSize of 80 is too small. I raise it to 144 and extend the static_assert to cover all four fixed parts plus 3 * kMaxDigits.

Every golden that spells out the anchor has to change: the highlighter golden here, the CheckLineAnchors helper and its comment, the command test's anchors, and the site-links fixture. Tests should pin the exact text for lines 1 through 4, including the blank line and the line inside the comment, so that all three digit copies are shown to agree. An empty source must still produce no anchor at all.